The test table for Google Voice login replies in the client tests uses positional aggregate initializers. Each row is a bare run of values: a mode, a password, a bool, an int, a string. A reader has to count commas to tell which is the expected code and which is the login flag, and swapping two fields of the same type would go unnoticed. I want each row to say which field each value fills. Rows should only spell out what differs from the usual default, so that a failing case reads clearly. The test's meaning and coverage should stay exactly as they are.

Today `EachLoginReplyGivesItsCodeAndText` builds an anonymous const struct with `name`, `mode`, `password`, `loggedIn`, `code` and `description`, and fills `cases[]` by position. Most rows repeat `GVoiceFake::kPassword` and `false`. The `false`/`5` pairs in particular are easy to misread. Nothing is broken. The problem is that the table is hard to read and to review, and the other test tables in the project are probably getting the same treatment. One of them, the HTTPBodyDecoder chunk-framing table, is clearly moving to the same style.

I'll switch every row to C++20 designated initializers (`.name = ..., .mode = ...`). I'll also give each member a default with `= {}`, so a row can leave out a field whose value is zero or false. With the defaults, omitting `.loggedIn` means false, so the failing rows can drop it. The two succeeding rows, the account token and CR LF, keep `.loggedIn = true`, and I'll keep their `.code = 0` and `.description = ""` written out, because those expectations are the point of those cases. I thought about also defaulting `password` to `kPassword`, but a `= {}` default applied the same way to every member is simpler and matches the other table. So I'll keep the password explicit in each row.

There are a few edge cases. Designated initializers have to follow declaration order, so each row's fields must stay in the order the struct declares them. An omitted `const char*` becomes null, so no row that the loop reads as a string may leave `description` or `name` out. I'll keep both on every row. The long CAPTCHA description has to be split across two string literals again after re-wrapping. It must join back into exactly the same text, "A CAPTCHA is required. (A response with this error code will also contain an image URL and a CAPTCHA token.)", with the space before "CAPTCHA token" kept. The two explanatory comments about "ErrorMsg" and "Authentication" stay above their rows.

The test body and the fake don't change. The check is that all seven cases still run under their `SCOPED_TRACE` names and assert the same `loggedIn`, `code` and description as before: codes 0, 1, 4, 5, 5, 0, 5, with true only for the account token and CR LF. The build also has to accept designated initializers, which probably means C++20. The other table suggests the project already compiles that way, but I'll confirm it.